Engine waits, such as reply-slot waits and tab pauses, all go through one process-wide timer that a test swaps for a scope. Two tests with different virtual clocks therefore cannot run side by side. Each application's state should carry its own timer, and every wait should use it.

Today `CanalUnico::receber` calls `temporizador_atual()`, which reads a global atomic pointer. That pointer is set through `definir_temporizador` or the scoped `TrocaDeTemporizador`. Because that state is global, a test's virtual clock leaks into everything in the process. The timer belongs to the application instead, as `app.entorno.temporizador`, reached through `temporizador(const EstadoApp&)`, which still falls back to real time when the pointer is null. I could have `receber` take the tab or the app. But the channel is a small reply-slot primitive, so passing the `Temporizador&` directly keeps it free of engine state, and the caller resolves it with `temporizador(aba.app)`.

Every other caller of `receber` needs an update. `esperar_confirmacao` now takes the tab, so `digitar_texto` and `limpar_dados_navegador` pass `aba`. Any remaining users of `temporizador_atual` or `TrocaDeTemporizador`, probably in the test support code, still need a look. A test should check that a `receber` whose time limit runs out under a virtual timer returns `texto_tempo` without waiting in real time, and that a slot dropped without a value still gives the closed-channel error.